When a sheet of numbered items is exported to Word, every printed line is given the room's fixed pitch. Text with accented capitals, stacked marks or deep descenders needs more height than that. Those lines crowd the line above or below them, or run into the rule under the item. Sheets also overfill, because the layout counts every line at the pitch. Each line should be as tall as its letters need and should be written at that spacing. The rule should stay at the pitch, and page filling and splitting should go by the real heights.

Today LayOut takes the lines from PrintedLines and sets the item's height to the line count plus one, times room.pitch, where the extra one is the rule. FillSheet uses that height to decide whether a whole item fits in what is left of the sheet. When it splits an item, it counts lines one pitch at a time. WriteItem writes the number, each line and the rule without setting any spacing, so everything comes out at the paragraph's default pitch. Nothing in LayOut, FillSheet or WriteItem takes into account a line whose ink reaches above or below the face's own line.

The measuring side now knows each character's reach, and it can work out an exact line height for a run of text. I am relying on PrintedLine carrying a height for each line. That height is probably the room's pitch for ordinary lines and more where the letters need it, but I should check how PrintedLines fills it. Given that, LayOut should add up the line heights plus one pitch for the rule. The split loop in FillSheet should advance by laid.lines[count].height instead of the pitch, so the number of lines taken from a split item matches what will actually print. The rule stays at room.pitch.

Writing the lines is the harder part. In Word a new paragraph takes the spacing of the one before it. So if I set exact spacing on one tall line, every line after it, the rule included, would inherit that spacing unless I set it again. I could set spacing on every line of every item. But that would stamp exact spacing across documents that print fine today. Instead, WriteItem gets the pitch and checks whether any of the written lines differs from it. Only then does it set each line's spacing, and it sets the rule back to the pitch. Items made only of ordinary lines are written exactly as before. This relies on a new clsMSWord::SetLineSpacing, which wraps SetExactLineSpacing on the selection.

There are edge cases. A split item may write only its first count lines, so the tallness check has to look only at those lines and not at all of laid.lines. When the item must be taken, count is forced to at least one, so a single tall line can exceed what is left on the sheet, just as a pitch-height line could before. The empty line at the very end of the text keeps the resume logic as it is. The paragraph count added to paragraphs stays as lines plus one, since spacing adds no paragraphs.

Tests should check three things. An item of plain text lays out at lines plus one times the pitch and writes no spacing. An item with a tall line gets that line's height in its total and exact spacing on each line, with the rule back at the pitch. A split counts lines against their real heights, so a tall line that would overflow moves to the continuation sheet.